Generated class and member pages only carry the bare entity name in their HTML title, like "CDup" or "CMore_Add". Browser tabs, bookmarks and history then cannot tell apart pages from different projects or same-named members of different classes. Each title should also name the enclosing class, where there is one, and the project, e.g. "Add - CMore - Test".

Right now a page's TITLE is just the entity's own name. For a plain class or a member page that is simply the name, with no project, and a nested member's title only carries its dotted name somewhere in the page. I want titles built from the most specific part outward, joined with " - ". A member gets its own name, then its class, then the project name. So CMore.Add's page should read "Add - CMore - Test", and a top-level class CDup becomes "CDup - Test". The title is probably built in one place in the page writer. That code should take the project name from the run's configuration and not recompute it per page.

The hostile-names test runs with the project named "Test", and its expectations need updating. The page-name suffixing must stay exactly as it is: CMore_Add.html, CMore_Add_2.html, CDup_2.html, the link text "Add" in CMore.html, and the search-index entry. A class literally named CMore_Add should still get "CMore_Add - Test", not be split at the underscore. The clashing member's title should show its real parent, "Add - CMore - Test".